File names in a double-byte ANSI code page, such as Japanese Shift-JIS, are mishandled when relative paths are checked, spelled and counted. A trail byte with the value of a backslash splits a character into two parts. One with the value of '|' gets a valid name rejected as holding a wildcard. Trail bytes in the A–Z range get case-folded, so two different names can count as the same file. Every byte-level step here should take a double-byte character whole, so that such installations are judged and reference-counted correctly. Plain ASCII paths must behave exactly as they do now.

Today this file walks paths one byte at a time. `RelativePathFault` cuts the path at every byte that `IsSeparator` accepts, which is backslash or slash, and passes each part to `PartFault`. `PartFault` rejects any byte below 32 and any byte in ":*?\"<>|". `OneSpelling` uses the same separator test for its leading-separator, trailing-separator and UNC checks, and for splitting into parts. `FileReferenceSet::FoldedLess` compares bytes after `FoldLower`. None of these steps knows about lead bytes. In a DBCS code page, a trail byte can equal 0x5C, 0x7C or a capital letter, so a single character gets split, rejected or case-folded.

The fix is to use the code-page-aware helpers in the platform layer instead of the local byte logic. `plat::SplitPath` splits at separators but never at a trail byte. It keeps empty parts, so leading, doubled and trailing separators can still be told apart. `plat::CompareNames` folds only A to Z and keeps trail bytes as they are. `plat::IsLeadByte` from "platform/text.h" lets `PartFault` step over a whole character. I could instead teach `IsSeparator` and `FoldLower` about lead bytes here. But the splitting and folding rules belong to the platform, and other callers probably need the same answers. One definition also keeps `FoldedName` and `CompareNames` in step as keys. With that, the local `FoldLower` and `IsSeparator` go away, and I have to make sure nothing further down in this file still calls them.

`OneSpelling` has to get the same answers from the split that it got from byte positions. A leading separator becomes an empty first part, and a trailing one becomes an empty last part. The old UNC test in section mode needed a separator first, a non-separator second, a server name, then more separators and something after them. In parts, that means the first part is empty, the second is not, and some later part is not empty. The loop over the parts after the second covers the "something after" case. Dropping empty parts when building `parts` keeps the old rule that a doubled separator means nothing.

In `PartFault`, a lead byte is skipped together with the next byte only when there is one (`i + 1 < part.size()`). A lone lead byte at the end of a part still goes through the ordinary byte test. How `SplitPath` treats a lead byte just before a separator, or at the end of the string, still needs a look so that the two agree. The "." and ".." test and the trailing dot-or-blank test stay byte-based. That is fine, since a trail byte at the end that equals '.' or ' ' is outside the lead-byte ranges I expect, but it is worth confirming.

`FoldedLess` changes meaning for DBCS names only. Names that differ only in a trail byte in the A–Z range become distinct keys, which is the correct behaviour. ASCII ordering has to be unchanged, so existing sets keep their order. `CompareNames` also has to be a strict weak ordering, or the map breaks.

Tests should run under a double-byte code page, or under whatever hook `IsLeadByte` allows. They should check that a name with a 0x5C trail byte stays one part and is accepted, and that a 0x7C trail byte is not reported as a wildcard. They should check that names differing only in a trail byte such as 'A' versus 'a' are counted separately. The existing ASCII cases for leading, trailing and doubled separators, UNC sections, device names and case folding should still pass unchanged.